Reloading a record set flickers: every load first drops the data back to the inactive state, so bound editors empty themselves and then fill again. Loading over existing records should go straight from the old records to the new ones without that intermediate inactive step.

Right now load() begins by calling close(). close() clears the records and fields, resets m_current to -1, drops the read-only flag and read-only fields, and then calls setState(Inactive). That state change probably notifies the editors, which blank out. A moment later load() rebuilds the fields and records and emits stateChanged(), so they repopulate. The blank step is the cause of the flicker. I split the clearing out of close() into a private clearRecords() that resets the data but leaves the state and editors alone. load() calls that, and close() calls clearRecords() and then still calls setState(Inactive), so explicit closing behaves as before. I prefer this to a flag that suppresses notifications inside setState, because that would scatter the special case.

The header needs the new private declaration. A test should connect to stateChanged, call load() twice, and check that no Inactive transition appears between the loads. It should also check that the second load leaves no stale fields, records or read-only locks behind, and that close() still ends in Inactive.